A few assertions in the Qt window tests are harder to read than they need to be. The help window's background check compares colour names as strings instead of the colours themselves. The FitLabel growth check repeats the same resize-fit-expect steps twice with different numbers. The BestTimesWindow record is given its largest possible count as a twenty-digit literal that a reader has to trust. The wanted outcome is tests that state their intent plainly and check exactly what they did before, so that a failure points at the right cause.

Right now the HowToPlayWindow test grabs the window and compares `pixelColor(...).name()` with `ToQColor(kHelpBackground).name()`. Both sides are QColor, and QColor has equality, so comparing the colours directly says the same thing more plainly. It is slightly stricter, though. `name()` gives only the hex RGB, while QColor equality also looks at the colour spec and alpha. A pixel from a grabbed widget image is probably opaque RGB, and ToQColor probably builds an RGB colour. I still need to confirm this, or the stricter check could fail where the name check passed.

The FitLabel part has two near-identical blocks. Each one shrinks `wrapped` to height 5, calls FitLabel with a bottom, and expects a height: bottom 20 expects 10, and bottom 10 expects 5. I'll fold them into a loop over pairs of (bottom, height) using structured bindings over an initializer list of `std::pair`. The first element's type drives deduction, so `{10, 5}` becomes `std::pair<int,int>`. The two separate messages merge into one comment above the loop. The assertion message streams the bottom, so a failure still says which case broke. The cases and their numbers stay the same, so coverage is unchanged.

For the records book, `18446744073709551615u` is UINT64_MAX. Writing the macro says "the largest count" without asking the reader to count digits. I should check that `<cstdint>` is reachable in this file and that the field it fills is really a 64-bit unsigned value. If it were narrower, the literal would already have been wrong in the same way, so nothing gets worse.

Nothing outside these tests needs to change. Other test files are getting the same kind of tidying, such as grouping assertions into tuples and using small helpers, so this fits that direction. What the tests must still pin down: the help's corner pixel equals the help background, FitLabel grows a label only to the given bottom, a bottom at the label's top leaves its height alone, and a record with the maximal count is laid out whole inside its parent.